When a watched document's file changes, or the file is renamed to another spelling on a folder that tells letter case apart, the document needs to look at what became of its own file. That look has to happen on the main thread, safely. By the time the look runs, the document may already be closed, and a closed document must be skipped quietly.

The hidden message window's procedure now sends a fixed set of the program's own messages to CQBApp::HandleMessage under fw::Guarded, so an exception is shown once and the program goes on. Anything else goes to DefWindowProcW. I am adding a new message, WM_CHECK_DOCUMENT_FILE, at WM_USER + 8. Its wParam is the document's Id and its lParam is 1 when the watch reported a change. It must sit in that guarded case list, or it would fall through to DefWindowProcW and be lost. I also update the header comment that lists what the window handles.

The document travels by Id, not by pointer, because the posted message can arrive after the document closes. CheckDocumentFile therefore searches Documents for that Id and does nothing if none matches, then calls CDocument::CheckOwnFile(notice). Two things still need a look: who posts this message, and what CheckOwnFile does. A test should show three things: a message for a closed Id is a no-op; lParam 0 and nonzero map to notice false and true; and an exception thrown inside the check is caught by the guard.